While a solve runs, the progress line in the window can sit still for long stretches: during line solving with no new cells, probing, or the SAT fallback, neither the decided-cell count nor the search-node count moves. Users can't tell work from a hang. The progress display should show a count that advances in every phase.

Today SolveControl carries decidedCells, totalCells and searchNodes, and JobRunner's progressed signal passes those three to MainWindow::showSolveProgress. Only the clock moves when a phase decides nothing. searchNodes only grows during search, and the SAT solver's checks between its steps go through the budget's exhaustedNow without touching any counter. I want one counter that every unit of work bumps. Hooking it into the budget's exhausted and exhaustedNow covers line solves, probes, nodes and SAT checks in one place, since they all ask the budget already. The line-solve-only path also bumps it in afterLine. I add an atomic workDone to SolveControl and widen progressed with a qint64 workDone.

Other things change with it. SolveProgress gets the field too. JobRunner::reportProgress loads it into the signal. The solve callback copies it into the control. solveLinesStoppably resets it. The window shows it only when it is positive. A stopped budget should not count. A test should run the SAT fallback on a 25×25 random picture and expect workDone above 1, so the solver's checks really register. Without CaDiCaL the test skips.